Today any of SIGINT, SIGTERM or SIGHUP during a write removes the half-written file that is still in use and ends the program at once. For some operations, a Ctrl-C or a polite termination request should instead ask the program to stop, so that it can finish or wind down cleanly and keep the partial file in place for the code that handles it. A hang-up should still remove the file and end the program as before. The signal-ending behaviour should also be testable by itself, apart from the output platform code.

Right now the output platform owns signal handling. `platform::RemoveOnTermination` arms a path so that a handler for SIGINT, SIGTERM and SIGHUP removes it and then ends the process by that same signal, and `platform::KeepOnTermination` disarms it. The parameterized test forks a child, arms the path, optionally keeps it, raises one of the three signals, and checks that the child died by that signal and that the file exists only if it was kept. Nothing lets the program react to Ctrl-C or SIGTERM as a request to stop, so any long-running command is killed mid-way.

I want a separate unit, `cli/stop_signal.h`, that holds the termination handling. It moves `RemoveOnTermination` and `KeepOnTermination` out of `platform` and adds `CatchStopSignals` and `StopRequested`. Once stop signals are caught, SIGINT and SIGTERM only set a flag. SIGHUP keeps the remove-and-end behaviour, because after a hang-up there is probably no terminal left to report to, and a clean wind-down makes no sense. I could have added a stop mode inside the platform header, but signals have nothing to do with output formatting, and a header of its own lets the commands include just what they need. The handler still has to stay async-signal-safe: the flag should be a `volatile sig_atomic_t` or a lock-free atomic, and the removal should call `unlink` on a path stored ahead of time. Re-raising after restoring the default action keeps the exit status honest for shells and callers.

Some things follow from this. Every call site that uses `platform::RemoveOnTermination` or `platform::KeepOnTermination` needs a look and moves to the new names. The build has to pick up the new source file. The test fixture is renamed to `SignalEnding` so it no longer clashes with the unqualified function name now in scope. Whatever loops do long work should poll `StopRequested` and leave cleanly, but which commands do that still needs checking.

The new test must pin the ordering. It arms a file, catches stop signals, and raises SIGINT and then SIGTERM. The child must survive both, `StopRequested` must be true, and the file must still exist, otherwise the child exits with 3. Then SIGHUP must end the child by SIGHUP and the file must be gone. The existing parameterized cases still cover the behaviour without catching, for all three signals, with the file both armed and kept.